When a language file lacks one of the numbered texts, or leaves it empty, the program looks the text up and gets nothing. The result is an empty message box or caption. The same happens when no language file is open at all. Translations that lag behind the program make this common, and a question with no text cannot be answered sensibly. Every numbered text should fall back to the shipped English wording. The translator credit ("Autor") should stay empty when a language names nobody.

Today LangString only calls ReadLangText on section "String". That call returns empty when LangIni is null, when the key is missing, or when the value is empty. LangStringOr papers over this with a fallback string passed at each call site. Those literals can go stale, and callers that use LangString directly get nothing. The English wording is already kept in english.lng, so I'll build it into the program and read it from the resource ":/language/english.lng". I'll load it once into a function-local static IniFile through LoadFromText. Reading the shipped file means the wording has one source, not copies spread through the code. I'll expose ShippedEnglishText, with line breaks expanded the same way ReadLangText does, so tests can compare against it.

The fallback must apply only to real message numbers. "Autor" has to stay empty so that an unnamed translation credits nobody. I'll check that the key is all digits, non-empty and at most 9 characters. LangStringOr should still return its fallback for a number even English lacks, such as 9999. Several existing tests assert the old empty results and must change. These include the "missing key reads empty" check, the no-file checks, and the page-message slots. The English-file completeness test must read the file itself, or the fallback would hide gaps. Tests should pin a few cases. A partial file, a file with empty values, a file without the section, and no file should all yield the shipped English. Line breaks in that English should come out expanded. The built-in text should equal english.lng key for key.